When the window is larger than the artwork, the stage's white shows past the pictures, and their right and bottom edges are meant to fade into it without a seam on every screen. They do not quite manage it. A line that reaches the edge, such as the pad's shadow on the background, still stops square at the bottom, and the check that guards these edges averages along the whole edge, so one short, sharp line passes. The fade above the tray also needs to be softer. The edges should show no visible line, and the tests should catch one.

At present the larger-window test measures the step across the right and bottom edges of the pictures with `meanStep`. It sums the absolute level difference between the last line of picture pixels and the first line of stage pixels, divides by the count, and requires no more than 6 levels on average. A single rule, a card border or a shadow crossing the edge adds only a few bright pixels out of a full edge length of pixels, so the average stays low while the eye still sees a line ending square. That matches what happens in the background: `fade_bottom_to_white` runs early in `make_background`, before the pad and its shadow are painted, so the shadow is drawn over the faded area and reaches the bottom edge at full strength.

The fix in the artwork is to move the bottom fade to the end, next to `fade_right_edge_to_white`, so that everything painted before it fades too. I prefer that to fading the shadow on its own. Any element drawn later would run into the same problem, and fading last covers all of them. I also want the tray's fade towards the header to start further up and follow a gentler curve. I give it extra colour stops so that it eases in and out, not a plain ramp through a single midpoint.

For the test, I keep the mean bound of 6 and add a bound on the largest single step across each edge. Both come from one pass over the edge, so I replace the helper with one that returns a small struct holding the mean and the largest value. A limit of 12 levels on the largest step leaves room for ordinary texture such as bokeh, but a hard line from a shadow or a border ending at the edge should break it. The messages keep naming the edge coordinate, so a failure points at the right place, and the check runs for each screen through `shotOf`.

The reshaped tray fade changes how the vertical steps above the columns spread out. Its middle stretch is probably a little steeper than before, so the worst per-pixel step in `TheTrayIsOpenAboveTheColumns` may go slightly above 3. I relax that bound to 4. That still rules out a visible rim line while accepting the smoother curve. I should still check the new images against both tests rather than assume the numbers hold.